A shared bus link is open today to everyone in the dialout group, so a write that arrives through it cannot be tied to one person. An operator should be able to give a shared link to one named user alone, so that no one else (root aside) can open it and every write through it is that user's. If the link cannot be given to that user, it should not be made at all.

Today the SharedTerminal constructor makes a pty, links it at the given path and calls RestrictToDialout on the slave. That gives it group dialout with mode 0660. Any failure there only fills `warning`, and the pty then stays with the user running this process. That is fine for a port anyone in dialout may use. For a per-user link it would quietly leave the wrong people with access. So I am adding an optional `owner` uid to the constructor, defaulting to std::nullopt so that existing callers keep the dialout behaviour. When an owner is given, the slave gets mode 0600 and is chowned to that uid, and any failure throws Refused instead of warning. In practice only root can chown to another user. The chmod has to come first, because once the pty belongs to someone else we may no longer change its mode. The header comment needs to state both modes.

BusShare must pass the resolved uid through from the `--share` option and reject unknown user names before this point. A test should check that an owner link ends up 0600 and owned by that uid. It should also check that a failed chown throws Refused rather than leaving a link behind. Without an owner, the old dialout warning path should stay as it is.